The host platform's watchdog does nothing. SetWatchdog only stores the timeout, so code that arms the watchdog, or leaves the boot manager's one armed, and then stalls past the deadline runs on. Real firmware would reset the machine at that point. I want an expired watchdog to cold-reset the run with EFI_TIMEOUT, and a timeout of zero to disarm it, so firmware behaviour is reproduced faithfully.

Today HostPlatform::SetWatchdog writes the timeout into watchdog_ and returns EFI_SUCCESS. Nothing ever counts it down. The platform already has a virtual clock and an event layer with timers, so the natural approach is to make the watchdog a timer event. I create it lazily on the first call as EVT_TIMER | EVT_NOTIFY_SIGNAL at TPL_HIGH_LEVEL and mark it internal, which probably keeps it out of whatever checks look at user-created events. Each later call re-arms it TimerRelative for Sec(timeoutSeconds), so setting it again restarts the countdown. A zero timeout cancels the timer.

The notify function builds a kReset PlatformStop with EfiResetCold and EFI_TIMEOUT. It records it through RecordReset, so it looks like any other reset, and then throws. The throw unwinds through whatever waits on the clock, such as Stall, just as ResetSystem ends a run. The header needs the static EFIAPI callback and a watchdogEvent_ member. A test should arm the watchdog for 300 s, advance 299 s, disable it, and advance well past the old deadline with no reset. It should then arm 5 s and Stall 6 s, expecting a kReset with EFI_TIMEOUT and the clock stopped exactly at the deadline, 899 + 5 seconds.